Message decoding and message validation each keep their own table of how many times each element id has been seen. Each table is sized by its own copy of the "one more than the highest element id" constant, and each has its own bounds checks. If the element id range grows and only one copy is updated, the two passes will disagree about occurrence numbers or run past the table. I want one shared definition of the id range and of the counting behaviour, used by both passes. Decoded and validated results must stay exactly as they are now.

Right now `DecodeFloating` and `ValidateWalk` each declare a local `uint16_t counts[kElementIdCount]`, clear it with memset and index it by element id. Each file defines `kElementIdCount` as 724 on its own. The bounds handling is spread out and uneven. Decode computes `known = id < kElementIdCount` and forces the occurrence to 0 for unknown ids (and for `kExpandedCallContext`). It only increments inside the branch where an element was found, which needs `known`. Validate guards both the read and the increment with `id < kElementIdCount`. Nothing ties the two constants together, so they can drift apart.

I'll move this into a small shared header with a counting type, `OccurrenceCounts`. It holds the id bound as `kIdCount`, and `Get` and `Add` do the range check themselves. `Get` returns 0 for an out-of-range id and `Add` ignores one. The call sites then lose their hand-written guards. Validate becomes `SetFailure(..., counts.Get(id))` followed by an unconditional `counts.Add(id)`. Decode drops the `!known` part of the occurrence expression, because `Get` already yields 0 there. Decode still needs `known` to decide whether to call `FindElement`, so it reads the bound from `OccurrenceCounts<DecodePass>::kIdCount` rather than from a local constant. I template the type on an empty tag struct per pass, `DecodePass` and `ValidatePass`, so each pass has its own distinct instantiation. The memset and `<cstring>` include go away in validate. I still need to check whether decode uses `<cstring>` for anything else before I touch its includes.

The edge cases to watch are the boundaries. An id equal to the bound must read as 0 and must not be counted, just like the old `<` checks. `kExpandedCallContext` must still never advance and must always look up occurrence 0. Tests should decode a message with repeated tags and check the occurrence indices. They should also decode a message with an id at or above the bound and check that it is skipped without harm. Finally, a validation failure on a repeated element should still report the right occurrence.